Two tests in the job-decoding test file, the frame-rate limit test and the bit-rate limit test, each define their own identical local lambda. It builds a minimal version-2 timeline job with no sources or timelines around a given "output" object. The copies can drift apart, and every new test of output fields has to paste the same JSON again. The wanted outcome is one shared way to build such a job that any test in the file can use. Test behaviour and expected messages stay exactly as they are.

Today JobFrameRateLimit.RatesAbove240AreRefusedWithTheirPath and JobBitrateLimit.TargetsOutside1To10GbpsAreRefusedWithTheirPath each declare a withOutput lambda. Both produce the same raw-string job: tool "x", version 2, an empty lutCube grade, empty sources and timelines, and the caller's text spliced in as "output". Each test then passes the result to failureText and compares the message, including the path such as "(at output.fps)" or "(at output.targetBitrate)". The duplication has no purpose. It is only where the helper first got written.

I'll move it into the anonymous namespace at the top of the file, next to the existing helpers like keyframe and onlyClip. It becomes a plain free function with a one-line comment saying what it builds. I'll keep the name withOutput so the call sites in both tests read the same and need no edits. A free function in the anonymous namespace stays local to this test translation unit, as the lambdas were. A shared fixture would be heavier than two string-building tests need. The JSON text stays byte-for-byte the same apart from the raw string's indentation, and whitespace inside JSON doesn't matter to the decoder.

Nothing beyond this file has to follow. The other test files are getting the same kind of tidying on their own. No new test is needed. The two existing tests already pin the exact failure texts for 1e9 fps, fpsNum 1000, and bit rates of 10^18 and 0. They should pass unchanged, which shows the shared helper builds the same job.